The dictionaries dialog shows which dictionaries are enabled by putting a ☑ or ☐ character in front of each name. Users can switch an entry only by pressing Space in the list, and a mouse click on the glyph does nothing. The list should show real check boxes. A click on a box should switch that dictionary. Space should keep working on the current line, and the new state should be saved at once. The dialog should look and behave like a normal checklist, so users can toggle dictionaries without knowing a hidden key.

Right now Fill writes each entry as plain text with a check glyph in front of the name. PreTranslateKey catches a plain Space on IDC_DICTIONARIES and calls Toggle. Toggle flips m_entries[line].enabled, calls Save, and then rebuilds the whole list through Fill(line). The glyph is only text, so the mouse has nothing to act on. The list box layer now supports real check boxes: AddCheckString, GetCheck and SetCheck, plus a Msg::ListCheckChange notification. That notification fires only when the user switches a box, and the switched line is made current before it is sent. Space on a line with a box is handled inside the list itself.

So Fill should call AddCheckString(name, enabled). The Space branch in PreTranslateKey goes, because the list already handles Space and keeping the branch would toggle twice. The Ctrl/Alt arrow handling for Move stays as it is. A new OnMessage override catches ListCheckChange for IDC_DICTIONARIES and calls OnCheckChange. OnCheckChange reads the current line, copies GetCheck into the entry if it differs, and saves. It must not call Fill. The list is still inside the item's change when it sends the notice and must not be emptied then, and the box already shows the new state. Toggle stays for any other callers. It sets the box through SetCheck, which sends no notice, and then calls OnCheckChange directly. The equality check keeps a repeated notice from saving twice.

Edge cases: an invalid current line returns early, and a modified Space does nothing. A test should pin down three things. Space and a click each flip the enabled state and save it. The list keeps its selection afterwards and is not rebuilt. Ctrl or Alt with an arrow still reorders entries.